The tracks list stalls the interface on large documents. To fill its distance and duration columns it walks the points of every track whose points changed, on the UI thread, before it can show any rows. With many long tracks, opening a file or making an edit freezes the window. Changing the "ignore outliers" preference also forces every walk again, although neither figure depends on it. The list should appear at once, showing the last figures it knows and filling in the rest when they are ready. Small documents should behave as they do now.

Right now `rows()` calls `rowForItem` for each permanent item. For a non-waypoint item, that calls `figuresOf`. `figuresOf` keeps an `ItemFigures` per item, keyed by the item pointer and stamped with the item's `pointsRevision` and the current `ignoreOutliers` preference. If either stamp differs, it runs `basicStatisticsIgnoringOutliers` on the spot. That call is a full walk over the item's points. So the cache already saves work across repeated reloads. What it cannot do is avoid the walk when many points are new, and that walk is what freezes the window.

The outlier stamp is simply wasted work. Distance and duration come out the same whichever way the preference is set. I'll drop `ignoreOutliers` from `ItemFigures`, pass `false` when a walk is needed, and key freshness on the points revision alone. That check moves into a small `hasFiguresFor`. The comment saying revisions are never reused stays with it, because an item created where a removed one was must not inherit its figures.

For the expensive case I don't want to push threading into this class. Instead, `TracksList` gets a mode switch for reading rows. The default still computes anything missing, so existing callers and `row()` keep their behaviour. The other mode only reads what is cached. It returns the stale entry if there is one, or nothing for an item never walked. In that case the row leaves `distanceText` and `durationText` empty instead of printing a zero. `figuresOf` therefore has to return a pointer rather than a reference. Alongside that, `pointsWithoutFigures` sums the point counts of non-waypoint items that lack fresh figures, so the caller can decide whether a synchronous walk is cheap enough. `addKnownFigures` takes results computed elsewhere, and it only stores figures for items whose current `pointsRevision` appears in the results. A result that arrives after the item changed again is ignored, and the item stays counted as missing. A result with no statistics stores the zero distance and NaN duration that an empty walk would give.

One edge case is the `std::erase_if` pruning in `rows()`. It still has to run, so entries for removed items don't pile up. Another is selection: the walk done elsewhere must cover whole items, not the selected range. Otherwise the list would show the figures of a selection.

The header needs the new enum, the defaulted parameters and the snapshot include. The model needs a helper that picks the mode from the missing point count against a threshold, asks a whole-item statistics object to compute in the background, and merges the results when they arrive before reloading. When a type change rebuilds a row in `refreshNamesAndColors`, it should not walk either. On the statistics side, the walk code is being reshaped at the same time. The one thing I rely on is that it can report figures keyed by points revision.

The test should build on the existing revision test. It should edit a track's points and insert a new track, with part of a track selected. `pointsWithoutFigures` should equal the points of the changed track plus the new one (the test expects 6). Rows read without walking should show the old, stale distance for the changed track and empty text for the new one. After a whole-item snapshot is computed and merged, the missing count should be zero, the changed track should show its new distance, and the new track's distance should equal that of an existing track with the same points.